The load-securing wizard opens beside the view's client rectangle. On a small or maximised window that often puts it on top of the load area, and of the very unit it is asking about. It is also only kept within the primary screen's width, so on a second monitor it can land away from the main window. The wizard should open beside the load area where there is room, or otherwise beside the unit. When neither fits, the drawing should shift so the unit stays visible. The wizard should always stay inside the main window on that window's screen. Separately, "Next" is enabled on the last page even though no page follows it.

Today OnInitDialog shows the start page and then, when there is a view, calls LgSichgPlacement::Place with the view's client rectangle on screen, the sheet's frameGeometry and the primary screen's width, falling back to 1920. That function only pushes the sheet left or right of the view, widened by kAbstand, and clamps it horizontally. It knows nothing about where the load area or the active unit is drawn. It uses the primary screen, not the main window's. It ignores the height and the taskbar. When the view fills the window, no side has room, so the sheet ends up over the drawing.

I'll replace Place with Platziere, which takes a Lage and the sheet size and returns an Ergebnis. The Lage holds bereich, ansicht, ladeflaeche and einheit; the Ergebnis holds the sheet rectangle and how far the view should move its drawing. On the wizard side I move the placement into its own method so it can be called again later. bereich is the main window's frameGeometry intersected with the availableGeometry of that window's screen, or the bare free area when the window is not visible. The algorithm works on the frame rectangle, but move() positions by the widget's corner, so I add the offset between pos() and the frame's top-left. I considered shifting the sheet further instead of the drawing, but when the unit sits in the middle of a narrow window nothing short of moving the drawing keeps it in sight.

The view interface gets default no-op getters and SetWizardVersatz, so other views still compile. The load-securing view implements them from m_rcLadeflaeche and the active unit minus the scroll position, and resets the offset in WizardGeschlossen. The placement test should pin down each case: right of, left of and below the load area; right and left of the unit; the drawing moving left and right; and a sheet larger than the window keeping its top-left. The Next fix is separate: on the last page kIdNext now reports disabled instead of enabled.